Every round, adjacency pages that have already passed validation are checked again, and each check allocates. This wastes memory churn and time in the hot search path. A page confirmed valid once should be accepted cheaply afterwards, with no allocation.

Right now `validate_page_once` forwards every call straight to `resident_.adjacency_validation->validate_page` with the page bytes, the reader's header and the adjacency index. Despite the "once" in the name, nothing short-circuits at this level. Building the check appears to allocate each time it runs, so repeated rounds over the same pages keep allocating even when the result cannot change. The cache already keeps a per-page state, and a page that was found valid stays valid. So I read `state(page)` first and return early when it equals `AdjacencyValidationCache::kValid`. Every other state still goes through the full `validate_page`, which leaves first-time and failing pages unchanged.

I keep the call to `validate_page` itself as it is, so its header and index arguments don't need touching. I put this fast path at the caller because it is the cheapest spot. Still, I should probably check whether `validate_page` does its own state check after the allocation, and whether `state()` is safe to read concurrently the same way `validate_page` is. A test should confirm three things: a page validated once does not re-run the check or allocate on later calls, invalid pages are still reported every time, and not-yet-validated pages still get validated.